The SNMP agent sources, their headers, the BER codec and their tests do not follow one layout. Some calls and expressions are wrapped early although they would fit on one line. Short switch cases sit on single lines. Trailing comments on neighbouring constants and fields are not aligned. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. The wanted outcome is for these files to match the project's current formatting settings exactly, with no change in behaviour, so that later edits only touch what they mean to change.

Today the agent code wraps lines at a narrower width than the project's formatter now uses. In `mib_call`, the `printer_side` test spreads its `memcmp` over two lines. In `process_locked`, the `limit` pointer is split after the assignment, and the counter increment on a nested conditional hangs awkwardly under `if (net)`. In `snmp_build_message`, the switch that bumps the `out_*` error counters puts each case and its `break` on one line. The headers show the same pattern: comments after `SNMP_RESPONSE_MAX`, `SNMP_SEM_TICKS` and the `SnmpRequest` fields do not line up with their neighbours, and the `SnmpCounters` field lists break early. The codec declaration and definition of `ber_decode_integer`, and several test helper calls and case tables, also break early.

The cause is probably that these files were last formatted under older or hand-applied settings. Fixing individual lines by hand would drift again. Running the formatter over every affected file at once gives one reformat-only change that later history can skip over. I keep the content untouched. The ternary chain stays a single increment expression picking `in_get_requests`, `in_get_nexts` or `in_set_requests`. The formatter only aligns its operators under the new `if (net)` body.

The points I watch are the ones where reflowing could change meaning. Each switch case must keep its own `break` when the formatter expands it, and `default` must still do nothing. The `printer_side` condition must keep both operands of `&&` and the same `sizeof PRINTER_SIDE_PREFIX` bounds. Comment alignment must not merge or move any comment onto a different declaration. In the test tables, expanding aggregate initialisers one element per line must keep the field order of each case. That includes the counter padded to five bytes, which keeps its expected tag and value.

Beyond this file, the test files, the agent header, and the codec header and source are reformatted together. A partial reformat would leave the next editor reflowing the rest. Whether the formatter configuration itself needs adjusting still needs a look. If the settings already describe this layout, no configuration change is needed.

Since nothing behaves differently, no new test is called for. The existing suites should pass unchanged and are the real check. They should still report the same request id, community, error status and counter values for the GET, GETNEXT and SET exchanges. The codec tests should still expect the same length headers and decoded integers. A formatter check over the touched files should then report no differences.